The receiver tests are flaky. A sender exits as soon as its bytes are in the socket, but the receiver may not have copied them yet. A stop issued at that moment can cut a file off, so the completion counts come up short. The "second signal" test also assumes a specific last output line. The tests should wait for every completed transfer before stopping, and should check only what the forced exit actually guarantees.

Today the concurrent-senders test waits for every sender process to exit 0 and then calls receiver.stop(), expecting kSenders lines of kComplete. A sender's exit only means its data reached the socket buffer. The receiver may not have started copying yet, and a stop at that point cuts the file off, so the count can be short. The fix is to block on the receiver's output until kComplete appears kSenders times, and only then stop it. I'll add a Process helper, waitForLines, that loops on waitForLine until the count is reached and returns false if the stream ends first. Failing the test is better than hanging or racing. The shared stopReceiver helper in the other fixture has the same race and needs the same wait. Adding a fixed sleep instead would just make the flake rarer.

In the second-signal test, the last line being "Stopping server..." is an ordering detail, not the behavior under test. What matters is that the transfer never completed and the stop never finished. So I'll assert that neither kComplete nor "Server stopped." appears in the output, and keep the checks on the exit code and the partial file. While I'm in Process::wait, I'll also fail the test on any sanitizer report in the child's stderr, whatever the exit status.